Every test fixture that uses the shared temporary-directory helper has to start its SetUp with an assertion that the directory was actually created. If that line is forgotten, a failed creation shows up later as confusing file errors. The helper also bundles byte-level reading and writing with the job of owning a directory, and its path accessor has an ambiguous name. Tests in this archive-content suite should follow the helper's tidied interface: no manual creation check, a clearer name for "path of a file in here", and byte I/O kept apart from the directory itself.

Right now ArchiveContentTest::SetUp opens with ASSERT_TRUE(m_dir.Ok()) before building the archive. Install writes archive.idx and archive.dat through m_dir.Write. The individual tests write loose wave files with m_dir.Write and delete files by passing m_dir.Path(...) to std::filesystem::remove. The same pattern appears in the kqtool, load-content and sound-player test suites. Each of them guards creation with Ok() and uses Write and Path on the TempDir object, and the kqtool suite also uses Read.

The temporary-directory helper is changing shape across the test suite. Writing and reading bytes become free helpers, test::WriteBytes and test::ReadBytes, which take the directory as their first argument. The accessor that joins a name onto the directory becomes File, while Dir still returns the directory itself. The Ok() check goes away. Probably the helper now reports a failed creation on its own, so fixtures no longer need to ask. I still need to check that the helper really fails loudly, because otherwise dropping the assertion would hide a real setup failure. Once the helper has changed, this file no longer compiles against it, so it has to move along with the kqtool, load-content and sound-player tests.

I could keep thin Write, Read and Path member wrappers for compatibility and leave this file alone. That would leave two ways to do the same thing, and the other suites are already moving to the free functions. Keeping TempDir to owning a directory and naming paths, with byte I/O as separate helpers, means a future test that needs a file outside a TempDir can reuse the same byte helpers. So the right move is to convert every call site here mechanically rather than add shims.

Some call sites need care. The empty loose file sa0018_.wav is written with {}, and the overload set of WriteBytes has to accept a braced empty list the way Write did. The sound-player suite does the same with "empty.wav", so this probably works, but I should confirm the compiler picks it without ambiguity. The truncated data file is built as Bytes(m_archive.data.begin(), m_archive.data.end() - 1) and passed straight through, so its contents stay identical. The std::filesystem::remove calls only swap Path for File; their semantics depend on File returning the same full path string Path did. The IndexLoadsOnlyInTheArchiveModes test writes the index itself outside Install, so that site needs converting too.

No test expectations change. This is a pure refactor of fixture plumbing, so the existing assertions should pin down the behaviour: loose files win in mode 1 and are ignored in mode 2, a missing or short archive.dat yields nothing, and the index loads only in the archive modes. If all of these still pass unchanged after the conversion, File and WriteBytes behave exactly like the old Path and Write. It is also worth forcing one directory-creation failure by hand, to confirm the helper now stops the test on its own.